When the field shop opens with nothing on the shelf, the player sees a blank name, description and cost and gets no explanation. The shop should say why nothing is for sale: either nothing is unlocked yet, or the unlocked items are not needed right now.

When nothing is selected, `ScreenShop::Select(nullptr)` only blanks Name, Desc and Cost. `RefreshItems` calls it only when an existing selection has gone stale, that is, when it is out of range or sold. A shelf that is empty from the start never reaches that branch, so the description stays blank. I'll have `RefreshItems` clear through `Select(nullptr)` whenever nothing is selected. Then, in the null branch, I'll check whether every entry in `list` is sold or the list is empty. If so, Desc gets the localized `ShopEmptyShelfNote(catalogue)`, which is declared in the shop header and explains the reasons in English.

Counting sold entries as empty matters: a shelf the player has bought out should show the note too. Once an item appears (for example, repair becomes available after the bunker is damaged), Desc should be blank again. Tests should pin down the "nothing unlocked" text, the combined-reasons text, and the note going away once the shelf fills.